Work results posted from a background cleaning job are dropped when the engine is cut off from the service before the main thread gets to them, even though the service still exists. Results posted before the cut should still arrive. Nothing should run on a destroyed service.

Right now `postToMain` always queues a closure through `MainThread::post`. That closure takes `link->mutex` and reads `link->target` only when its turn comes on the main thread. So the decision is made late. If the link is cleared between posting and running, anything already in flight is silently lost, such as final progress or completion callbacks. If the link is already cleared when posting, a useless closure still gets queued.

I want to move the decision to post time. Under the link's mutex I read `target`. If it is null I queue nothing. If it is set, I capture a `QPointer<CleanerService>` and call `f` only if that pointer is still live when the closure runs. That way disconnecting stops new work but not work already posted, and destruction is covered by `QPointer`, not by the link. I still need to check that cutting the link happens before destruction. A test should pin three cases: a post followed by a cut still delivers, deleting the service skips the callback, and a post after the cut queues nothing.